The CLI end-to-end tests handle failures in two separate places. One table checks the exit status and the error text, but only for upload runs against a refusing or hanging-up simulator. The other covers silence, usage mistakes and a missing file, and checks only the exit status. So for half the ways a run can fail, nothing confirms that the user is told why. I want one table of failure cases. Each row should state the command, the simulator's behaviour in the same words as the simulator's own command line, the exit status, and the line printed to stderr.

Right now `failures` has two integer simulator columns, `status` and `hangUpAfter`. It copies them into a `SimOptions` and always runs `upload` on a file holding the three channels in `kThree`, then checks the exit code and that `r.err` contains a byte-array message. `silenceAndUsage` starts a simulator with `neverAnswer` set for every row, including the usage rows that never reach the port. It only compares `cli(args).code`. A regression that kept the code but printed nothing, or printed the wrong explanation, would pass for download, sync, a missing command, a misplaced option or a missing file.

Adding a message column to `silenceAndUsage` would keep two tables that differ only in how they build the simulator, and adding more `SimOptions` fields as columns does not scale. The simulator program already has a command line for these behaviours: `--status`, `--hang-up-after`, `--silent`. So I describe the simulator in each row as a string of those options. I run it through the same parser the simulator uses, with "presetta-sim" as the program name and a quiet default, and start the sim from `line.options()`. I wrap the parse in QVERIFY so a typo in a row fails loudly instead of quietly starting a default simulator. The command becomes a string too, with the placeholder FILE swapped for the written `kThree` file. Splitting on spaces with `Qt::SkipEmptyParts` turns an empty string into no arguments, which is exactly what the "no command" row needs. An empty simulator string gives a plain answering simulator, which is fine for rows that fail before any I/O. This only holds while the temporary file path has no spaces, which is probably the case for the test's temp dir, but it is worth keeping in mind.

Every row now has a message. These are "the receiver sent no channel list" for a silent download, "the receiver does not answer" for a silent sync, "no command given", "--verify belongs to upload", and "/nonexistent.csv: no such file". The existing refusal text stays as it is. I make the hang-up message stricter, "Fehler beim Zugriff auf pts/", since the simulator's port is probably a pseudo-terminal and the text should name it. The codes stay as they were: 4 for refused, 3 for link and silence failures, 2 for usage, 5 for a missing file.

I need the `arguments` and `message` values only once each, and I need them as expressions: one is edited in place with `replace`, the other is converted with `toUtf8`. A small `cell<T>` helper that reads the current row through `QTest::qData` does this more neatly than a QFETCH into a named local for each. The message column becomes QString so the table reads as plain literals. `code` still goes through QTEST.

After this, `silenceAndUsage` has no remaining purpose and goes away. Other test files build `SimOptions` by hand in the same way and probably want the same string form through the harness. The engine transfer test's special "empty" upload case also looks due for a look, but that is outside this file. Merging `out` and `err` into one declaration in `Result` is just tidying.

The test itself should pin down that each failure produces both the documented exit status and a specific explanatory line on stderr. It should also check that the simulator option strings in the rows are valid for the real simulator's parser.